When the books live on a PostgreSQL server, the main window still sets up a desk lock as if the database path were a local file. It does this beside a "postgresql://…" address that has no file behind it. Opening server books should skip that file lock. Local books should keep their lock as before.

Today the TForm1 constructor always builds m_deskLock from QFileInfo(paths.databasePath).absoluteFilePath(). That suits a Data.dat on disk. Now that a run's books can be a server address, this treats the address as a relative file name and places a lock file beside something that is not a file. The lock exists to keep another desk from replacing the file, and a server database has no such file to replace. So when isServerAddress(paths.databasePath) is true I leave m_deskLock as nullptr, and I build it exactly as now otherwise. I choose this over inventing a server-side lock because the server already arbitrates concurrent access.

m_deskLock is declared before m_data, so the initialiser order stays correct. Every use of m_deskLock elsewhere in the form probably needs a check that it tolerates null. A test should open a server address and confirm that no lock file appears, and that a local path still locks.